Handing work between the fleet sender's bus threads and its owner thread relies on Qt queued calls, and a thread race checker probably cannot see the ordering Qt gives. Panel signals and page-drawing calls should keep their order and blocking behaviour, with that ordering visible to the checker.

Today each bus thread reaches TFleetSender through QMetaObject::invokeMethod. panelStarted, panelProgress and panelFinished go out queued. The CardChoice and prepare callbacks block on Qt::BlockingQueuedConnection. On teardown, the destructor pumps MetaCall events while it waits for each thread. The hand-off happens inside Qt's event machinery, so a race checker probably sees no ordering between the bus thread's writes and the owner's reads. The same likely holds for the fields set before QThread::start and read after finished.

I'll give the sender a queue object owned by `this` that takes posts and run-and-wait calls in order. The destructor drains that queue instead of posted events, so a sign blocked on a page draw is still released. For the thread lifetime, I'll add busHandOver_, an empty lock taken before start, at the thread's entry and exit, and in busDone and the destructor before the thread object is deleted. This gives explicit happens-before edges. The sim server thread needs the same queue. It also has to create its objects before the thread starts, and delete the queue last, in its own thread. Tests should run a fleet send under the checker. They should check the order of started, progress and finished for each panel, and destroy the sender while a prepare call is blocked.